The soak test that checks a day of work leaves no open files, threads, children or memory behind has accumulated clutter in its helpers. It stores the descriptor and thread counts in plain `int` even though `entries` returns `qsizetype`. It keeps a status variable for `waitpid` that nothing reads. Reading private memory and building the garbage script both take more lines than they need. I want these helpers tidied and the types made consistent, with the test checking exactly what it checks today.

`entries` returns `qsizetype`, but the test narrows the fd and thread baselines into `int` and then compares them against fresh `entries` calls. Using `qsizetype` for both baselines removes the narrowing and keeps each comparison between values of the same type. The `status` variable exists only to be passed to `waitpid`. The call is only there to prove that no child is left, running or unreaped, so passing `nullptr` is allowed and says what is meant. The expectation on `-1` and on `errno` being `ECHILD` stays as it is.

In `privateKb` there is an early `return -1` for when `smaps_rollup` cannot be opened. I can fold that into a conditional that reads the file or falls back to an empty `QByteArray`. I need to check the empty case. `indexOf` gives -1, so `mid` starts at 13 and yields an empty array. Splitting that on a space gives one empty element, and `toLong` on it gives 0. An unreadable file then reads as 0 instead of -1. The memory check only uses the difference between two readings, so it behaves the same either way: both readings are equal and the difference is 0.

For the garbage bytes, I can append from a `std::mt19937` seeded with 7 until the array reaches 3000 bytes, instead of filling a pre-sized array. The generator is drawn in the same order with the same seed, and the result is cast to `char` the same way, so the script content is byte-for-byte what it was. No new test is needed. The soak test itself stays the guard, and it should still pass unchanged after these edits, including under the address-sanitizer build that skips the memory check.